The printer set-up and print dialogs currently act on a process-wide shared printer that lives past the application object. The dialogs should instead act on the same printer object that prints the document. Then the printer, paper and orientation chosen in set-up carry over to the next print job, and tests can hand in their own PDF printer.

Today QtDialogs has no state. ShowPrinterSetup opens page set-up on SharedPrinter(), a static QPrinter that is leaked on purpose so it outlives the application. The printer side is being rebuilt. QtPrinter will own its QPrinter through a unique_ptr and expose it through Device(), and SharedPrinter() goes away. The dialogs therefore need a reference to that QtPrinter. I'll give QtDialogs an explicit constructor that takes a QtPrinter pointer, defaulting to null, and store it in printer_. I'll forward-declare QtPrinter rather than include its header. ShowPrinterSetup also changes from page set-up to the print dialog in set-up mode, so the user picks the printer as well as paper and orientation.

I chose injection over keeping a global because the global is exactly what stops tests from pinning the machine's own printer out. There is one edge case: with no printer given, ShowPrinterSetup and ShowPrint must answer as if cancelled rather than dereference null. Whatever builds the services probably has to pass the one QtPrinter to both roles, and that still needs a look. A test should open set-up on a QtPrinter, accept the dialog, and check that the printer's page settings reflect the choice. It should also check that a default-constructed QtDialogs answers cancelled.